The Outcome class has a one-line definition of Failure that runs past the column limit the rest of the code is formatted to. Other files are being brought to that limit too. The line should be wrapped to match so the formatter stops flagging the file, with no change in behaviour.

Right now the static factory Outcome::Failure(int code, FailureCause cause) has its whole body on the declaration line. It returns Outcome(Kind::kReply, code, cause) and is the longest of the neighbouring one-liners. It probably goes past the configured column width, because nearby one-liners like Reply, Gone, Lost and Stopped are shorter and stay on one line. The other files in this pass are being reflowed to a wider limit, and their long expressions are being wrapped or joined the same way. I'm doing no semantic change, so I won't rename anything or merge it into Reply.

I'll move the return statement into a braced body on its own line. The constructor arguments stay exactly as they are, so Failure still builds a kReply outcome carrying the caller's code and cause. It stays a format-only edit, and running the formatter in check mode is the useful test. The existing tests should pass unchanged.